When the user presses "Стоп", operations such as the product send and the scale-test walk end without a word; they should say "Действие прервано." The virtual send's check of the table also shows no per-record progress, so it looks frozen. Both should give visible feedback.

Today a stopped product send or test walk returns TransferOutcome::Stopped and leaves the messages empty, so the user cannot tell a stop from a quiet finish. I want every stopped path to report "Действие прервано." once, and the existing tests in those other places will expect exactly that one message. The virtual send first checks the records and then transfers them sorted. Only the transfer reports counters, so rig.fb.counters holds just "2", "5", "9".

I am making the check report a counter per record too, so progress moves (and a stop is probably noticed) during the check and not only during the transfer. The check still walks the table in the order it was given, since sorting happens only for the transfer. The counters therefore become "5", "2", "9" and then "2", "5", "9". The test should pin that exact sequence, so the two passes and their differing orders are both covered. The two existing message expectations in this test, including "Виртуальный диапазон отменен.", stay as they are. The final state should still hold three PLUs with the range cleared.